The host commands decide which tunnel interface to act on by looking up a logical adapter name ("Varnel VPN") and getting back a kernel interface name. A name is a weak handle. Once our interface goes away, another interface, such as one from another session, can take the same name. The same name can also mean different interfaces in different network namespaces. The commands should act only on a TUN interface that this process made and still holds, identified so that a rename or a reused name never leads them to some other interface.

Today the registry is a map from logical name to kernel name, guarded by a mutex. The TUN module registers the pair when it creates an adapter and unregisters it on close, but only while the entry still names the same kernel name. The command runner calls `tunnelInterfaceFor` to translate a logical name into a kernel name. `setLinkUp` in the TUN module likewise opens a socket and issues SIOCGIFFLAGS by the stored kernel name. Everything hinges on names. Once a name is resolved, nothing confirms it still refers to the interface we created.

What does stay fixed is the interface index, which the adapter already stores and reports as its LUID. An index is only meaningful inside one network namespace, though, so I'm keying the registry on a pair: the inode of `/proc/thread-self/ns/net` for the calling thread, plus the index. If that stat fails, the namespace part becomes 0. The API shrinks to `registerTunnelInterface`, `unregisterTunnelInterface` and a yes/no query, `isTunnelInterfaceOfThisProcess`, all taking an index.

A small vector with a linear search is enough for the handful of adapters a process holds. Index 0 is never recorded and never matches. Registering an index that is already recorded does nothing. If the push runs out of memory, I catch `bad_alloc` and leave the index unrecorded, which means the host commands simply refuse that interface. That is the right direction to fail.

The logical name drops out of the adapter struct, and registration moves to just after the index is read. `setLinkUp` takes the index instead of a name. It resolves the current name with `if_indextoname`, and after the flags ioctl it checks that the name still maps back to the same index, so an interface that took our name is never touched. The command runner will have to bind to an index rather than look up a name, and I still need to check its callers and the adapter wrapper. The namespace test loses its name-lookup expectations and instead binds the runner to the LUID before running commands, then releases it at the end.

Tests should establish the following:
- After creation, the index is recognised in the same namespace.
- After close, it no longer is.
- 0 and unknown indices are rejected.
- Registering twice and then unregistering once leaves nothing behind.